Importing an existing ISO session ignores Rock Ridge. Images written with Posix attributes come back without their modes, owners, times or symlink targets. Read through the primary tree, they also lose their real names, which are mixed case and longer than ISO 9660 allows, and directories the writer relocated for depth are lost or misplaced. The import should restore Rock Ridge names, attributes and relocated directories so that such images round-trip faithfully.

Right now ImportDirectory walks a directory extent, decodes each record's identifier with the given encoding and adds files and subdirectories to the tree. It never looks at a record's system use area. A Rock Ridge image therefore yields only ISO identifiers and no Posix data. Deep trees that the writer moved are also a problem: the RE record is walked where it lies, and the placeholder pointing to it is seen as a plain file. I will give ImportDirectory an optional trailing pointer that describes the detected Rock Ridge volume and says whether NM names should replace identifiers. The default is null, so existing callers keep working. A separate overload or a flag inside the encoding would tangle up two independent things: where names come from, and where attributes come from.

The caller reads Rock Ridge only in the primary tree. Under Joliet the names stay Joliet's, and the attributes come from a second walk of the primary tree with names turned off. The header comment has to spell this out. An entry's Posix.Name is its NM name; without one, it is empty, or, with names on, the name it ended up with. An NM name that decodes to "" leaves the identifier in place. CL records are read at their target, and RE directories are skipped where they lie. Unreadable entries count only in rock_damaged. Tests should pin down mode, uid, gid, mtime, name and link target against lstat of the source, including names that differ only in case and links that point nowhere.